In the bug list window, Alt+F should press its own "&Filter..." button and open the filter dialog. Today the keystroke can instead reach the main window's "&File" menu. Qt lets a tool window's keys count for its owner's menu bar too, so the two mnemonics compete. Users expect the Alt keys of the window they are working in to act there first. The main window's menu should only answer when the focused tool window has no matching key of its own. Add a regression test that pins this down for the bug list.

The bug list (TFrmDBBugs) is opened by database.ShowBugList() and ends up with the main window as its parentWidget, so it is a tool window that stays over the main window. Qt's shortcut matching for Qt::Tool windows treats them as part of their parent's window. The menu bar's Alt mnemonics are window-wide shortcuts, so they also count while focus sits in the bug list's grid. Alt+F then has two candidates, the "&File" menu and the "&Filter..." button. What the user gets is either the wrong one or an ambiguous shortcut instead of the filter dialog.

I want the focused tool window's own mnemonics to win, and the owner's menu to be only a fallback. Renaming the button's mnemonic would dodge this one collision, but it changes a key users know and leaves every other tool window exposed. Unparenting the bug list from the main window would lose the stacking that being a tool window gives. The resolution probably belongs with the tool-window machinery around SetToolWindowOwner, where it covers all such windows alike. That code still needs a look to find the right hook, for example handling the override before Qt offers the key to the menu bar.

The test has to set up a real case. It calls SetToolWindowOwner(&main), shows the main window and opens a project. It then shows the bug list, asserts that its parent is main, activates it, waits with qWaitForWindowActive and puts focus on BugGrid. The filter dialog is modal, so QTest::keyClick would block. A single-shot zero-delay QTimer therefore records the class name of QApplication::activeModalWidget() and closes that widget. The test expects that name to be TSelectSaveFilter, and it expects main.Menu.Menus["File1"] not to be visible. It closes that menu anyway so a failure does not leave a popup behind, and it resets the owner to nullptr so later tests start clean.

This needs QApplication, QMenu, QTimer, QtTest and ToolWindow.h included in the test. The check on the File menu matters as much as the dialog check. The dialog alone would not catch a case where both the dialog and the menu react to the same keystroke.